Several GUI test files each carry their own private helper that reads every item's text out of a QListWidget. The copies are identical apart from their names (`entries`, `itemsOf`). I want one shared helper in the test support library that all the tests use, so the duplication goes away and future tests don't write the loop again.

Right now this startup test defines a local `entries(QListWidget*)` that loops from 0 to `count()` and collects `item(i)->text()`. The main dialog test has the same function under the same name. The entry dialog test has it as `itemsOf`, plus a combo-box overload. Each copy of the helper repeats the same loop. The testsupport namespace already holds list helpers such as `pickListItem`, so a `listTexts(const QListWidget*)` there fits. The const pointer accepts every existing caller.

In this file the only change is pulling in `testsupport::listTexts` next to the other using-declarations, deleting `entries`, and calling the shared helper where the demo's regions are read. After that call the test still sorts the result itself and compares it to Coast and Metro, so behaviour is unchanged. In the entry dialog test the QComboBox overload is still local. I'll rename it to `listTexts` so it overloads the imported one, and overload resolution should pick the right version from the argument type. I also need to check that no other test file still has a local `entries` that would now be ambiguous. No new test is needed, because the existing assertions already exercise the helper.